When the plugin's editor runs in its own top-level window under Wine or Windows (through plxhost), turning the mouse wheel over a control does nothing. Inside a host's display the wheel already steps parameters. The standalone window should behave the same: a wheel notch over a control, such as the Freq switch, should change that parameter. The end-to-end window test should prove this alongside mouse and keys.

Right now the Wine window test drives the editor only with a drag, clicks and typing, then compares the window against a headless render that replays the same actions. The listener's windowWheel is documented as something only a host's display sends, so the Windows top-level window never delivers it. WM_MOUSEWHEEL goes to the focused window and the child procedure ignores it. The fix belongs in the Windows window code. The host procedure finds the child under the cursor with WindowFromPoint and forwards the message with SendMessageA, but only when that child is really its own, which it checks with IsChild. The child procedure turns the screen coordinates into client coordinates and calls windowWheel with the delta divided by WHEEL_DELTA. It does not pass the message back to the parent, because the parent only sends it down and that would loop. The header comment on windowWheel needs to describe this new sender.

The test should be renamed to mention the wheel. It should turn one notch forward over the Freq switch at (120, 32) with x.turnWheel and wait for plxhost to report "set Freq 0.166667", a step down from 3000 Hz. The reference render must replay the same wheel at the same point and in the same order, or the pixel comparison drifts. XvfbSession probably still needs the turnWheel helper.